The catalogue tests, and the desktop-run, catalogue-editor, project-form and main-form tests, only pass when the build tree, source tree and temporary directory have plain ASCII paths. They treat the program's own path strings, which are in the program's Windows-1250 encoding, as if they were UTF-8 text and as native file-system names. A checkout or temporary directory whose path holds Czech letters makes them fail even though the program is correct. The tests should pass wherever the project lives. Each path should appear in the form that its use needs.

Today the catalogue tests build their expected error texts by joining a Czech message and a path first, then passing the whole string through utf8_to_cp1250. Examples are "+++ příliš dlouhé označení látky: …, (soubor: " with path and ")", and "+++ soubor nelze otevřít: " with missing. The paths come from dir.file(...), the same strings handed to pol_list_read, so they are probably already in the program's encoding. Converting them a second time as if they were UTF-8 is harmless only while every byte is ASCII. With any accented character in the temporary directory, the expected text no longer matches what pol_list_read stores in error_text.

The same assumption shows up wherever a test touches the file system directly. ::mkfifo gets fifo.c_str(). std::filesystem::exists gets dir.file("a.cfg"). The other test files call fs::create_directory, fs::remove_all, files_in and std::filesystem::remove on the program-form strings too. For a non-ASCII location, those calls would name a different file from the one the code under test opens. The sources and the staged install are reached by pasting ZEMO_SOURCE_DIR or ZEMO_STAGED_ROOT into a std::string, which silently assumes that the configured directory is valid in the program's encoding.

My fix is to keep the three forms apart and choose one per use, rather than transcoding the finished message. Only the message text goes through utf8_to_cp1250, never the path. The path is appended unchanged, since it is already what pol_list_read writes into the message. Calls into the OS go through the native form: dir.native(...) on the temp directory and zemo::test::native_path(...) for a stored program path such as fifo or w.path. The source and staged trees come from zemo::test::source_file, source_native and staged_file, so the encoding step lives in one helper and the test bodies stay readable. Where an error is UTF-8, as in the project-form read helper, the search string is dir.utf8("p.atm"). Another option would be to force the temporary directory to ASCII, but that would hide exactly the kind of path the program must handle.

Some edge cases need care. The fifo test checks both that mkfifo succeeds and that reading it is refused with "+++ soubor nelze otevřít: " followed by the path. mkfifo must create the fifo under the native name so that pol_list_read later finds it through its own conversion. The negative checks, exists being false after a refused write, must use the native form, or they would pass vacuously by looking for a file that could never exist. The town example is read through read_file(source_native(...)). The shipped pol.cfg is read through read_file(path) with path from source_file, and whether read_file accepts that form still needs a look. In the desktop test, the fs::copy from ZEMO_SOURCE_DIR also stays as it is and should be checked.

The other test files change alongside. The desktop-run preferences take root_dir from test::staged_file(). The result directories are created, listed and removed through native(). The catalogue editor removes its file and turns it into a directory through native_path. The main-form tests check saved files through w.dir.native. The project-form fuzz regressions use source_file. The helpers themselves must exist in the shared test support.

The tests should pin down that every catalogue error names the file byte for byte as the program received it, with only the fixed Czech wording converted. Running the whole suite from a temporary directory or checkout with Czech characters in its path should then pass, and any remaining mixed-up form would show up there.